On a paced simulated board, an ADC block whose scans counter 0 starts (start mode bit 0 set) ignores where the counter already is in its ticking. The sim should match a real board, where the counter runs on between runs. A block armed mid-run should convert at the counter's next tick. Back-to-back blocks should continue one sample timeline, so timing-dependent host code sees realistic numbering and signal times.

Today AdcClockChanged only wakes pipe 0x86 when a bulk transfer is active. An armed block that needs no software or hardware trigger goes straight to running, and its sample numbering is not tied to counter 0's phase. So each block effectively restarts the counter's timeline. I want a per-board timeline anchored at the first counter-started block after the counter's rate was last set. AdcClockChanged records the new CounterOutputHz in counterSinceHz and clears counterTimelineStarted when the rate differs. A new AdcFollowCounter, called from ArmBlock when the block does not wait, anchors counterSince on first use. It sets pacedSince to that anchor, zeroes pacedBase, and sets streamSample to elapsed ticks times SamplesPerStart.

I want a timeline tied to the rate, not to each block, because blocks taken one after another must continue one timeline. This only applies to AdcRun::Block runs that are not counterClocked, with bit 0 set, hz above 0, and a paced TimeOf. Anything else returns untouched. Blocks that wait for a trigger are left alone. Tests should pin down two things. Two consecutive blocks should have contiguous sample numbers. Changing the rate should restart the numbering at the next block.